When someone edits the state file in an editor that saves it with a UTF-8 byte-order mark, the file is no longer read. The remote-client decisions it holds are then lost and the file gets moved aside. A state file with a byte-order mark should read the same as one without.

Today FileManager::readStateTree reads the file into a MemoryBlock. It passes every byte to ExternalText::refuseInvalid and then hands the text to juce::parseXML. A leading EF BB BF therefore stays at the front of the text, and the XML parser refuses it. The file then counts as unreadable and is moved aside, taking the accepted and refused clients with it. The profile reader already handles this: its plainText function checks for the three mark bytes by hand and skips them. Rather than copy that check a second time, I'm moving it into a shared ExternalText::byteOrderMarkLength that returns 3 or 0. Both the state reader and plainText will use it. The state reader will skip the mark before the UTF-8 check, and the profile reader will behave exactly as before.

Edge cases need care. Only a complete mark should be skipped. Two of its bytes, or a Latin-1 byte in front, must still fail to read, and a file shorter than 3 bytes must not be read past its end. Tests should check three things. A state file saved with a mark keeps its accepted and refused clients, and nothing is moved aside. Broken XML after a mark, and text that is not UTF-8, are still moved aside byte for byte. A profile file with a full mark reads, while one with half a mark or a stray byte does not.